When `pod --collect` hands a run over to the open window, its message boxes still block the run until someone clicks them. Instead, the command should hear every box as a line straight away, and the window should still show the box. A question should take its safe answer, so an unattended run never stalls.

Today PodContext::ShowBox and ShowFatalBox, once start-up is past, go straight to seams.messageBox with boxOwner. For a run inside the window, the collect command probably swaps that seam out and borrows the window's boxes, then has to give them back afterwards. The real box is modal, so the run waits on a click. I want one hook in the context instead: a std::function that is set while a handed-over run goes on. Both entry points should route through a private Present. With no hook set, Present calls the seam exactly as before.

With the hook set, Present first tells the listener icon, caption and text. If the buttons include Yes, it returns Yes without showing anything. Otherwise it queues the box with QTimer::singleShot(0) and returns Ok. The queued call copies the seam and holds the owner in a QPointer, so a window closed in between does not leave a dangling parent. Tests should pin down three things: the listener fires once per box, a question returns Yes unasked, and an Ok box is shown only after the event loop turns.